Stack traces written on a failed check, and those dumped to the log by FDebug::DumpStackTraceToLog, do not reliably start where they should. Today the walker throws away a fixed number of innermost frames. When the compiler inlines differently, or a sanitizer adds its own frames around the stack walk, that count is wrong. The trace then either begins inside the walker or loses the real caller. The first frame should always be the function that asked for the trace, in every build configuration. If that frame cannot be found, the whole stack should be printed rather than nothing.

At present CollectStackFrames takes a SkipFrames count. It calls backtrace into a 64-entry buffer and drops that many entries before numbering the rest from #0. WriteStackTrace passes 3, meant to cover itself, the collector and its caller in FDebug. DumpStackTraceToLog passes 2. The collector is marked noinline so that the count stays steady, but that only pins one frame. Sanitizer instrumentation can insert interceptor frames around backtrace, and the callers can be inlined or not. Any of these shifts the true starting point by a frame or more, and a hard-coded number cannot follow it.

Instead of counting, I'll have each caller say where the trace should begin. I'll do that with its own __builtin_return_address(0), which is an address in the function that called it. The collector looks for that exact address among the captured frames and starts there, whatever lies above it. For WriteStackTrace I keep noinline, because its return address now marks the failing FDebug function. If it were inlined, the marker would move up a level. In DumpStackTraceToLog the return address points into its caller, so the trace begins at the caller, as before. The numbering becomes Index minus the found position, so the first kept frame is still #0.

There are edge cases. The address might not appear in the frames at all, for example if the walker's view of the stack differs. In that case I fall back to starting at 0 and print everything, because a trace with extra frames is better than an empty one. Because the match is on an exact address, a return address that happens to appear earlier in a recursive stack would start the trace at the innermost copy. That still cuts away only walker frames. The Symbols-null path and the demangling stay as they are.

Tests that assert particular function names at #0 and #1 are fragile. One such test, in the stack-gate refusal check, expects QVLogUtils::LogStackTrace and FQVStackGate::ReportRefusal, but whether those appear by name depends on inlining and on exported symbols. That test should instead pin down that the dump has at least four numbered frames and that the numbers run from #0 with no gaps. That checks the numbering and the starting point without depending on symbol visibility.